A batch row that gives no place, zone or summer-time fields should be computed exactly like a single chart given the same date and time and no place options. Today each row's place settings are cleared to values written out by hand in the batch reader, which can differ from a plain chart's defaults.

Before reading each row's own values, readBatchRow clears the place fields it carries over from the previous row. It sets place to {}, resets zoneText and city, sets summerText to "0" and sets summerFromCity to false. These values are a second copy of what ChartOptions starts with. If they do not match the defaults, now or after someone edits one side, a batch row quietly gets different place settings than the single-chart path. summerText is the most likely field to drift, since it holds a literal. Every later row is affected the same way.

Rather than correct each literal, I copy the five fields from a default-constructed ChartOptions. That keeps one source of truth. Reassigning only these fields leaves the other options carried in from the batch untouched. Date and time are still taken from the row afterwards. A test should check that a row without zone or summer gives the same output as a lone chart with no place options. It should also check that a row following one with a city or zone does not inherit those values.